Nero images written track-at-once are laid out wrong. A recorder leaves 150 sectors before every track after the first, and an ISO volume spread over several tracks counts those sectors in its extents. The Nero image does not store them, and its entries' start fields leave them out, so its tracks lie back to back. We put each track where the entry says, so files in later tracks read from the wrong place. Each CD track after the first should start 150 sectors after the one before, and the gap should read as empty sectors of the track's own kind. DVD images have no such gaps and must keep the addresses the entries give.

The existing TrackAtOnce test builds a fixture disc with a 250-sector Mode 1 track, a 100-sector audio track and an 80-sector Mode 2 XA track with no pregaps. It then checks only that the image serves the same data, for both Nero versions. That matches how the reader probably works today: it takes each entry's start as the disc address. With a real multi-track ISO volume, the extents of files in track 2 and track 3 point 150 and 300 sectors past where we place them. The reader has to insert the gaps the image leaves out, and those sectors hold no data.

On a CD, the fix is to place each track after the first 150 sectors past the end of the one before, no matter what the start field says. The inserted run becomes that track's pregap. I could trust the entry's index 0 fields or try to infer the gap from the volume, but the entries in these images leave the gaps out, and a fixed 150 is what a recorder writes track-at-once. The gap's content needs care. Before an audio track it should be silence, meaning 2352 zero bytes. Before an XA track it should be an empty Form 2 sector, because that is what a recorder writes there: the mode byte at offset 15 is 2 and the 2324 user bytes from offset 24 are zero. DVD media types, such as the 0x200 case, have no such gaps, and their tracks stay where the entries put them. The profile 0x10 test already covers that media type.

The test should give the fixture's later tracks a 150-sector pregap and keep checking that the image serves the same data. It should also pin these points: track 2's pregapStart is 250 and its start is 400, raw reads at 250 return zeros, and the sector just before the XA track is an empty Form 2 sector. A DVD variant should show its second track at 250. A CLI test that extracts a three-track ISO should show the files coming out whole, and should compare our track placement with cd-info where that tool is available.